The progress display keeps its own timer thread. That covers the wake-up loop, the stop-and-join step and the choice of default clock. None of this can be reused by other displays that need the same periodic redraw. Pull the ticking and the clock default into shared pieces, so other displays can use them without copying the code.

Right now Fortschritt owns a std::jthread. Its laufe method waits on a local condition_variable_any for kTakt (100ms) and returns early only when a stop is requested. Otherwise it calls Takt(). stoppeTakt requests the stop and joins, and it does nothing if the thread is not joinable. Both the destructor and Fertig call stoppeTakt. The default clock comes from a file-local uhrOderStandard. All of this is generic and has nothing to do with progress, so I'm moving it out. A Taktgeber type takes a callback, owns the thread, offers Stoppe, and carries the step as kTakt. UhrOderStandard moves next to UhrFunc in tempo, with a declaration in the header. The local kTakt becomes an alias of Taktgeber::kTakt, so the step is defined in one place.

The member stays last, so its thread stops before the fields that Takt reads are destroyed. Stoppe must stay a no-op when no timer was started, that is when the display is inactive or zeitgeber is off. It must also be safe to call twice, because Fertig and then the destructor both call it. The condition_variable and thread includes go away. The new Taktgeber needs its own test. It should show that stopping wakes the thread promptly and does not wait out a full tick, and that no callback runs after Stoppe returns.